Browser members, who connect over the signaling WebSocket rather than UDP, cannot take part in relayed audio today. A desktop member's forwarded packet addressed to a browser member is dropped because that member has no UDP endpoint. The relay should carry packets in both directions between desktop and browser members in the same room, so that mixed rooms actually hear each other.

Right now `handle_datagram` sends a RelayForward's inner packet to whatever `Endpoint` `registry_->route_forward` returns. The registry only returns a member that has a bound endpoint. A browser member never binds one, since its transport isn't "udp", so the forward is dropped. I'm making the registry return a destination that is either an `Endpoint` or a `BrowserConnection`. The relay then branches on that variant. A UDP target keeps going out of the relay's own socket. A browser target goes to a `to_browser` callback passed into `start`, which probably ends up as a binary WebSocket frame on that member's session. Using a callback keeps the relay from depending on the signaling server, the same way `deliver` already works.

For the other direction, the signaling side needs to reach desktop members from the relay socket, so the packet arrives looking exactly like a relayed one. I'm adding a public `send_to` for that, and `handle_datagram` uses it too. Whatever constructs the relay and calls `start` also needs a look, since it has to supply the new argument. Tests should check three things. A desktop-to-browser forward invokes the callback with the right id and inner bytes. A desktop-to-desktop forward still goes out over UDP. Cross-room forwards and forwards with a mismatched inner sender still produce nothing.